Posting the month's payroll to accounting writes the voucher even when its debits and credits do not add up to the same amount, so an unbalanced voucher can land in the books without anyone noticing. Before anything is written, the user should be told that the voucher does not balance and asked whether to post it anyway, with No as the default answer. A voucher that balances should post as before, with no question. The test store and the demo-company test must fit this: ordinary runs stay balanced and ask nothing.

Today the posting fills TABLAP from the month's payroll, turns its rows into voucher lines and writes them without comparing debits to credits. The posting module now gains a balance check. When a voucher does not balance it asks a yes/no question with No as the default, before the voucher tables are taken. My job here is the test side. The shared fixture written by writeStore, and the expected lines from expectedLines, describe a voucher whose lines are not checked for balance anywhere. If that fixture does not balance, every posting test built on it would stop at the new question, and with No as the default nothing would be written.

So I want the fixture to balance on its own rather than script an answer into every test. W3 has an A301 amount of 300 under "M", which is counted in the payroll but never posted to an account. I give W3 a D026 deduction of -250 in the same month so that side of the voucher comes out even. Net pay drops by 250, probably because deductions come off the net. The wages-due line, N999 "Nomina Por Pagar", therefore goes from -4140 to -3890 in the expected lines. The other expected lines should stay as they are, since the new row only touches W3's deductions.

Scripting a "Yes" answer in the existing tests would hide the point of the check. I would rather the normal path prove that a balanced voucher asks nothing. The unbalanced case, with its question and No default, deserves its own tests against the posting module. The Qt backend side, where a No/Yes question makes No the default button, is covered separately.

For the demo company, the November test should also state that the demo data itself balances. The transcript must not contain the "no cuadra" text, and the MOV_MONTO amounts of our lines in D2501MD must sum to zero within 0.005, which allows for rounding to cents. The test keeps its existing checks: the H409 and N999 groups appear once each, N999 goes to 2104001, and a second run writes nothing. I update the comment above the test to say that debits and credits are equal and no question is asked.